The single-instance guard fails when the station is built against both Qt 5 and Qt 6. A Qt 5 copy and a Qt 6 copy running on the same machine do not see each other, so both start and open the display at the same time. Whichever copy starts second, whatever its Qt version, should be refused with the usual "already running" message, just as it is between two copies of the same build.

The guard keeps a QSystemSemaphore under the key "CoupeDesVellorDisplay1" and a QSharedMemory marker under "CoupeDesVellorDisplay2". Both are built from plain QStrings. On Unix, effacerMarqueurAbandonne first attaches to the marker and then detaches, so a segment left by a killed copy gets destroyed. Under Qt 5 those string keys are hashed into native names in one way. From Qt 6.6 on, a plain string key is turned into a native key by the newer scheme, so the two builds end up with different OS objects and never meet. The way out is to ask Qt 6.6+ for the old spelling, using QSystemSemaphore::legacyNativeKey and QSharedMemory::legacyNativeKey with QNativeIpcKey::legacyDefaultTypeForOs(). Below 6.6, I keep passing the QString. I wrap each key in a small function, cleSemaphoreNative and cleMarqueurNative, so that GardeInstance's constructor and effacerMarqueurAbandonne share one definition. That matters most for the cleanup path: if it used a different key, it would miss the other build's stale segment.

The wider port to Qt 6 (QStringRef, animateClick, mouse positions) is happening in other files and does not touch this one. For the test, I want a case that starts a station built on the other Qt version, given through VELLOR_STATION_ESSAI_AUTRE. It should run in both orders. In each order, the second copy has to print the refusal line and exit with code 1. When no other build is given, the test should skip rather than fail.